The test helpers for scripted modal dialogs and for windows placed behind a window under test are duplicated. The call that answers a message box repeats the matching and queueing logic of the general box handler instead of building on it. Two test files each define their own plain green backdrop window, and the two differ slightly in size and in click counting. I want one shared version of each, so that later fixes apply everywhere and the tests stay consistent.

Right now `ModalScript::answerBox` pushes its own step onto `state_->steps`. The step pairs a predicate, which accepts any top-level widget that is not a `QFileDialog`, with an action on a `QWidget*`. The action records the title and the child buttons. For a `QMessageBox` it also records the text, icon and default button, and it takes the box's own button list. It then copies the record into `seen` if one was given, and clicks the button whose text equals the answer, or closes the window if none matches. `onBox` already takes a `std::function<void(QWidget&)>` and returns the script, so `answerBox` can become a single call to it with the same body working on a reference. Before I rely on that, I need to look at `onBox` and confirm its predicate also skips file dialogs. If it doesn't, `answerBox` would start grabbing a file dialog that a later `answerFile`-style step expects. Since the lambda parameter takes the name `box`, the message-box cast needs another name, `message`, so nothing gets shadowed.

For the backdrop, the About test and the splash test each define a green, auto-filled window, at 820×560 and 800×560 respectively. Only the splash one counts mouse presses. I'll declare a single class in the shared test-support header, with the constructor and `mousePressEvent` defined out of line, and give it the click counter. The splash tests then switch from their local `Backdrop`, and the About test drops its copy. I still need to check whether either test depends on the exact backdrop geometry. The existing `answerBox` and splash click-through tests should pass unchanged, and they are what pins the behaviour down.